When a note that the service has never confirmed is pushed, it goes out at its local version, which is just a count of saves on this device. If the service already holds that note from another device, the push can overwrite it instead of coming back as a conflict. Separately, server times that are huge or out of range give made-up or broken dates instead of no time. Never-confirmed pushes should surface as conflicts, and impossible times should be treated as absent.

Today pushVersion returns opVersion + 1 when the service has confirmed a version. Otherwise it returns note.version, the local save count. A note saved four times locally therefore goes out at 4, and whether the service takes that as a conflict depends on how it numbers versions. The sync engine also re-sends "behind" notes at their local version in a catch-up round. I'll make pushVersion always return max(opVersion, 0) + 1, so an unconfirmed note is sent at 1, on nothing, every time. A note the service already holds then conflicts instead of being clobbered. The catch-up round in sendNotes exists only to paper over the old numbering, so I'll drop its flag. I'm also adding confirmedVersion, which gives opVersion when known, a synced note's own version when it was stored without one, and 0 otherwise. Callers that need "what the service holds" will use it. The noteChange and pushVersion tests move to expecting 1 for never-confirmed notes.

For times, millisFromJson guards doubles but converts unchecked elsewhere, and timeFromJson casts any finite double to qint64. That cast is undefined past the int64 range, and QDateTime misbehaves outside years 1 to 9999. I'll bound plain numbers to 2^53, and add timeMillisFromJson and timeFromMillis, limited to 0001-01-01 through 9999-12-31. Notebook record times will go through them. Tests should feed values such as 1.7e79, 9.2e18, 20-digit text and the year 10000. Each should give no time and no int, while values in range stay numbers, and records carrying them must never get an invented time.